The rule for which actors a script refers to (actor names found in the source, plus collide, creator and parent) lives only inside the script compiler. The project packing and unpacking code needs that same list without compiling anything. It should come from one shared definition so the two cannot drift apart.

Today, when `useStoredList` is false, `compileOnce` rebuilds `action.referencedActors` itself, using a file-local helper, `mentions`. It clears the list and walks `game_.actorNames()`. Each non-empty name that appears as a plain substring of the source is added. Then `collide`, `creator` and `parent` are added in that order if the text contains them. The records section now decides whether a stored script is "described" field by field. That check probably compares against this list, so the rule has to be reachable without a `ScriptRunner` or a compile step.

I'll move the logic as-is into a free function, `referencedActorsOf(source, actorNames)`, declared next to `syncFlagsOf` and `looksLikeCondition`. `compileOnce` will just assign its result, and `mentions` goes away. Keeping the behaviour identical matters, because rewritten records must match the bytes already stored. That includes the substring test, which also matches names inside longer words, and the order of the results, including duplicates. A test should check the order, that empty names are skipped, and the three keywords.